When the cube planner cannot reach a runeword, it often names the wrong blocking rune and an inflated shortfall. Any spare rune lower down, however few, lets demand keep cascading. Four spare El against a missing Nef are reported as El short by 23. The report should instead name the rune where spare runes really run out, after cubing everything below it. The shortfall should be the count of that rune still missing. With several such runes, the lowest should be named, so the report points at the real obstacle.

Today `walkDown` records only the position of the lowest spare rune. Walking down from the top, any deficit above that position is treated as coverable. It becomes cube uses, and its full inputs are carried to the next rune. So a single spare El lets demand pour downward, multiplied by each recipe's `inputCount`, until it lands on the lowest spare rune. That rune is then reported as blocking, short by the huge cascaded amount. For Infinity with two Ber and two Mal, the Ist pulls two Mal and the plan blames the Mal, although the real problem is that one spare Mal cannot make an Ist.

The fix is to know, before walking, how many of each rune the spare runes at and below it could ever yield. I build `capacity` bottom-up. Each rune's capacity is its own spare count plus the rune below's capacity divided by this rune's `inputCount`. It is clamped with `std::min` against `kDemandCeiling` so that long chains of big counts stay bounded. El has nothing below, so what it can make from below is zero. In the walk, a deficit becomes cube uses and carries down only when it is no larger than `makeable`, the capacity just below divided by `inputCount`. Otherwise the rune blocks, short by `deficit - makeable`, and nothing is carried, so lower runes see only their own lack. Later iterations overwrite `blockingRune`, so the lowest blocker still wins.

The `CubePlan` comment needs to say the shortfall is counted after cubing every spare rune below. The tests need updating too. The Infinity case should now blame Ist short by 1. Five El against ElNef should blame Nef short by 1. A new case with seven Eld and one El for three Tir should block on Tir short by 1, which pins down that the shortfall no longer grows on the way down.